The hosting tools only read WAV and AIFF input, so a FLAC file is rejected as an unknown audio format, even a lossless source a user would naturally hand to the renderer. When the build includes libFLAC, FLAC input should open like the other two formats. The error message and the help text should name the formats that are actually accepted.

Today openAudioFile tries a fixed initializer list of two formats, WavAudioFormat and AiffAudioFormat. It rewinds the stream before each try and keeps the first reader that createReaderFor accepts, so the format is judged by content, not by file name. Anything else fails with "Unknown audio format (expected WAV or AIFF)". FlacAudioFormat exists only when JUCE_USE_FLAC is set, so I can't simply add it to that braced list. I'll build a std::vector of format pointers and push the FLAC format under #if JUCE_USE_FLAC. The loop stays the same, and content sniffing still applies, so a renamed FLAC file opens too. WAV and AIFF are still tried first, so their handling shouldn't change.

The error text should list FLAC only when it is compiled in, which I can do by testing JUCE_USE_FLAC in the message. The header comment and the renderer's CLI description need the same wording. A test guarded by JUCE_USE_FLAC should write a mono 24-bit FLAC file and render it. It should check that the output sample rate, channel count and length match the input. It should also check that the early samples stay close to the source, which proves the file was decoded as audio and not as garbage.